When an XY plot is given a very long capture, the picture should be the same as for a short one: every segment joined, including the one across the middle of the buffer. That must hold even when NaN samples fall right around the middle, and the pixel of the very last sample must be drawn. A regression test should pin this down, so that a long capture never shows a gap or a missing endpoint.

As I understand the XY painter, a long path is probably split in two halves that are drawn at the same time. Each half on its own can easily lose the segment that joins its last sample to the other half's first. That is even more likely when NaNs sit at the cut, because the painter skips NaN samples and joins the valid neighbours on either side. The final sample's pixel can also be lost if it is only drawn when a later segment begins. The existing NaN test covers short paths only, so nothing checks the join across the halves. I still need to look at how the painter splits the work and what each half is handed at the boundary.

I will build a 300000-sample path whose first half sits at (-60, 0) and whose second half sits at (60, 40), so the only link between them is the middle segment. The last sample jumps to (60, -70). In a second pass I put NaNs in channel A from mid-3 to mid+1. In both passes the trace must cover points along the line at x = -60, -30, 0 and 30, with y = (x+60)/3. It must also cover (60, 40) and the end at (60, -70). The point (0, -30) must stay background, so the vertical end stroke is not mistaken for anything else. The output should carry nanAtCut, so a failure says which case broke.